With keep-alive connections now waiting in a shared ready set instead of each holding a thread, the test that ends the program during a request no longer tests what it claims. A client that sends only part of a request head leaves no thread blocked, so the test would not prove that Exit still ends the process while a thread is stuck waiting for input. The test should again cover the case where a request thread is truly blocked at program end, and it should build against the new threads interface.

The child test starts the service on port 0 and connects a LoopbackClient that sends "GET / HTTP/1.1\r\n" and never sends "never sent". It then waits until the service's request Workers report Serving() > 0 and presses Exit. In the old model each connection held a worker, so a half-sent head was enough to keep one busy. In the new model a connection waiting for input is parked in the ready set. The connection tests confirm this: a connection whose head has only partly arrived counts under Parked(), not Serving(). So the old client would never make Serving() rise above zero. PumpUntil would time out and the child would fail before it ever reached Exit.

The only way I can see to keep a thread blocked is a request body that never finishes. That matches the busy and pipelined cases in the connection tests, which hold threads. I'll have the client send a full POST head with Host and Content-Length: 9, then only "body", and never the rest. The handler should then wait for the remaining bytes on a serving thread. I could wait on Parked() instead, but that would test a different thing: a parked connection holds no thread, and a thread is the part that could stall the program's end.

I'll rename the child test to say it waits for a request body, keeping the DISABLED_ prefix and updating kChildTest to match, since the parent runs the child by that name. The include moves to serving_threads.h and the service accessor becomes Threads(). The test should still pin down that the process ends with status 255 while Serving() is above zero. The fixtures and the terminal Stop path need the same rename.